The input bar sets the device list and the format list side by side in one row. When a device has a long name, the device list grows and the whole bar gets wide, so it cannot sit next to the file bar. The two lists should stack, with each label beside its list, and the bar should stay narrow no matter how long a device name is.

CInputBar currently builds a QHBoxLayout holding four items: the device label, m_device with stretch 1, the format label, and m_format. The minimum width is the sum of both combo boxes' minimums (220 and 200) plus the labels. A QComboBox by default also sizes itself to its longest entry, so one long device name pushes the bar wider still. The fix needs two things. A QGridLayout places each label in column 0 and its list in column 1, on rows 0 and 1, so the width is that of the wider row and not both rows added together. Setting m_device's size adjust policy to AdjustToMinimumContentsLengthWithIcon keeps its width from following entry length. I leave m_format's policy unchanged, since format names are probably short.

Dropping the horizontal layout also removes the stretch factor on m_device. I need to check whether column 1 still expands when the bar is given extra width. The LabelFor calls and the activated connections stay as they are. Any layout or stylesheet that arranges the bars probably needs a look before the bar goes beside the file bar. A test should check that the bar's size hint does not grow when a very long device name is added, and that the device list and format list are on separate rows.